The test sources and some headers are not laid out the way the project's formatter would lay them out. Some tables and comments are aligned by hand, one helper is squeezed onto a single overlong line, and one include block is out of order. Running the formatter over any of these files therefore produces a pile of unrelated whitespace changes, which hides the real edits in later reviews. I want the affected files brought in line with the formatter's output, with no change to behaviour or test content, so that formatting the tree again leaves them untouched.

Right now the help-file tests mix hand layout with formatter layout. The `Lines` helper takes an initializer list and returns it as a vector, and its whole body sits on one line that runs past the column limit the rest of the file respects. The page-count cases are stacked one per line. The colour cases are packed into columns aligned by hand, and their spacing does not match what the formatter picks. The long topic list in the shipped-help test is wrapped into a few dense lines by hand. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

The cause is simply that these files were edited without passing them through the formatter, or were tidied by hand afterwards. The same drift shows up elsewhere. There are trailing comments in a state struct and in the cell-file and cell-metric tests whose alignment does not match the formatter's, and there is an include list where `crystal/cell_file.h` comes before `base/number_reading.h` instead of in sorted order.

I could hand-edit only the spots that look worst, or I could wrap the hand-aligned tables in formatter-off guards to keep their columns. Both leave the files disagreeing with the tool, so the next person to run it gets the same noise again. Guards would also spread exceptions through test tables that have no special need for them. Accepting the formatter's output as it stands is the only choice that stays stable.

What I have to watch is that nothing but whitespace and include order moves. Every string literal must keep its exact bytes. That matters most where blanks carry meaning, such as "RGNR   14/2" and "CELL " in the topic list, the "  3" page-count case, and the leading and trailing blanks in the cell-file atom lines. The order of the case entries must stay the same too, because some failure messages print the case. The topic list goes to one entry per line, and the page-count and Bragg-angle tables become bin-packed rows. The `{{}, 0}` entry stays on its own line. The long "Oxygen" atom case gets split across two lines, and its comment moves along with the last field. I will accept those layouts rather than fight them. Reordering includes is only harmless if each header pulls in what it needs itself. If the tests still compile after the sort, that probably shows they do, but I will confirm that `cell_file.h` does not lean on `number_reading.h` being included first.

Other files beyond these may also drift, so I will run the formatter over the whole tree rather than only the files I have open. I will look at each resulting change to make sure it is layout only and not a surprise caused by a differently configured tool version.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before, with the same case tables and the same expectations. A second run of the formatter over the touched files should then produce no changes at all. That pins down the actual goal: after this, formatting the tree is a no-op, and later reviews show only real edits.